When a player starts a new campaign, practices, or continues from a slot after having played another campaign in the same run, the previous campaign's mission log and best score carry over. The campaign screen then announces stale awards and rank, and the medal ladder reads the old log. Each fresh or reloaded campaign should start with an empty record. The preferred weapons should still be kept for the recruit screen.

In stateResetForMode, ContinueCampaign, NewCampaign and Practice all call restart on the header. ContinueCampaign passes the last slot, or 0 when the last slot is the autosave slot. The other two pass kNoSlot. restart clears fields such as the name, and probably leader, score and progress, but it never touches bestScore or missionLog. So those survive from whatever campaign ran before in the same process. I don't want to widen restart itself, because CommandLineMission also calls it, and that mode runs once in a fresh process. I'll add a small helper that zeroes bestScore and empties missionLog, and call it after restart in the three affected modes only. preferredWeapons stays, because the recruit screen starts from it.

The flow test needs a flag per case that says whether the record is forgotten. Modes 1, 2 and 3 should clear bestScore and missionLog. Modes 6, 4 and 0 should keep them. The autosave-continues-slot-0 case is pinned as well.